After "su", the environment still names the original user's runtime folder, and the editor uses it for its instance guard. That puts our guard files inside another user's folder, where their own editor starts then find it in their way. When the session has ended, the named runtime folder no longer exists, and the editor should not recreate it. In both cases the editor should leave that folder alone and fall back to a per-user folder under its cache. Later starts with the same environment must find the same guard there.

Right now RuntimeFolder takes XDG_RUNTIME_DIR whenever it is set and absolute, and returns that path with "kavrelin/" appended. It never checks who owns the folder or whether it still exists. After "su" the variable still points at the other user's folder, so the guard files land there. If the session has ended and the folder is gone, we would probably try to create the path ourselves.

The fix is to accept XDG_RUNTIME_DIR only when OwnFolder says it is ours. That check fails for a folder owned by another user and for one that is missing, so both cases fall through to the existing fallback. The fallback is built from the host name, which keeps it per machine, because a home may be shared between machines. I prefer this to creating or chmod-ing the named folder. Making the folder private is right for our own folder, but another user's folder is not ours to touch, and a vanished one is not ours to bring back. I still need to confirm that OwnFolder returns false, and does not fail in some other way, when the path does not exist.

The test needs root, because it has to chown a folder to uid 65534. It should point XDG_CACHE_HOME into the test directory and run two cases: a foreign folder, and a path under a parent that does not exist. For each, PrivateRuntimeFolder should sit under cache/kavrelin/runtime-, and StartEditorGuard should go first with a live listener. Afterwards the foreign folder must still be empty and the missing parent must not have been created. The test should restore XDG_CACHE_HOME at the end.